The progress-meter test file still carries the tests for the sleeping event host, even though that host now lives with the board code rather than the command-line tool. Its top comment also describes both subjects. I want this file to cover only the run's progress output on a manual clock, with a matching comment and tidy includes. The event-host tests should live next to the board code they exercise, so each test file covers one layer and the command-line tests stop reaching into board internals.

Right now this file opens with a comment naming both the progress output and the sleeping event host. It includes the progress meter, the event host and the clock headers, and it runs two SleepingEventHost tests inside velqoris::cli next to the progress-meter tests. The host is probably no longer part of cli: the benchmark constructs it as plain SleepingEventHost instead of cli::SleepingEventHost, and the commands now reach it through a board session. Leaving its tests here ties a cli test to a board type it has no business with.

The fix is to drop those two tests and the event-host include, and reword the comment to speak only of progress output. The ManualClock include stays because the progress-meter tests still drive time with it. I sort the two remaining includes alphabetically, to match the include order the other files are moving to. I am not keeping the tests under a using-declaration, because that would keep the wrong layering alive.

The tests must not simply vanish. They need to be re-created with the board tests and checked to build there. They pin down behaviour worth keeping. A 100 ms timer must not fire in the first nine passes of a host that advances 10 ms per pause, and must fire on the tenth. It fires once only, and every pass pauses, so eleven passes give eleven pauses. A disarmed timer never fires. A callback that re-arms itself fires exactly three times. I also still need to check that the remaining progress tests in this file use nothing that came in only through the removed include.